Translucent lit glass comes out in the wrong colour when a vertex-coloured mesh is drawn just before it. This happens after an opaque coloured mesh in the opaque pass and after a farther translucent coloured run. The pane should show its own material colour, lit from above or seen from below through a mirror, whatever was drawn before it.

Separately, the translucent depth-sort tree keeps a full copy of every triangle's normals, UVs, colours and material between frames. That costs a lot of memory with many particles. The tree should keep only what it needs for sorting and get the rest when it draws.

There are two problems. The first is in `drawTranslucentStreams`. For each run and layer it calls `applyMaterial` first and only then enables or disables `GL_COLOR_MATERIAL` to match whether the run has vertex colours. While colour material is on, OpenGL takes the tracked material colours from the current colour and drops whatever the material sets. So when the previous draw left it enabled, the glass's own colour is lost before the state is switched off. The opaque pass probably leaves it on after a coloured mesh, and a farther coloured translucent run certainly does. The fix is to set the colour-material state and client array first and call `applyMaterial` after that. I'll add a comment explaining why the order matters so nobody swaps it back.

The second problem is memory. `MeshGather::gatherTriangle` builds a full `BspNode` for each triangle: eye-space positions, per-corner normals, UVs, clamped colours and the material pointer. It then inserts that node into `bsp`. The tree keeps all of it from frame to frame, yet it only needs positions and a plane to sort and cut. I'll split the data. The tree gets a `BspTriangle` holding positions and plane. At walk time it asks a `BspSource` for corners and materials by the triangle number it assigned. The walk takes that source as a parameter.

In this file that means a `TranslucentSource`. It keeps one entry per mesh: mesh data, material, position and normal pointers, UV and colour flags, the eye matrix and the normal matrix. It also keeps a list of (mesh, triangle index) pairs. `corner()` recomputes the eye position with the same `toEye` transform used during gathering, so the corners match what was sorted. It falls back to the negated tree plane when the mesh has no normals, and it keeps the rule that raises negative alpha to 0. I could have stored the per-corner data in a side array instead of recomputing it. That would just move the memory cost somewhere else, and the mesh arrays already live in the scene.

The numbering has to match exactly. The tree numbers only the triangles it keeps, so `gatherTriangle` appends the pair first. If `insert` returns a negative value, it drops the pair again. If the append itself fails, the triangle is skipped. If appending the mesh entry fails, the mesh is skipped. `MeshGather` holds a reference to the freshly appended mesh entry. That is fine only because gathering uses it at once, before any later append can move the list. The source is reset together with `bsp` at the start of `drawTranslucent`, so an early return cannot leave stale entries behind.

Everything else has to follow the new API. The BSP tests need a test source that records what was handed over under the numbers the tree gave. The particle benchmark needs the same, and it should also report the megabytes the tree keeps between frames. The translucent test that checks each kept triangle faces away from the eye must now read the node's triangle plane and its handed-over corner. A negative `corner[0]` means nothing was cut, and the source index is `-1 - corner`. The old free `affine` helper goes away.

For tests, the existing sorting and culling tests should pass unchanged through the source. A new rendering test should put a lit glass pane after a vertex-coloured mesh, once opaque and once a farther translucent run. It should expect the pane's own colour blended over the background. A mirrored case should show the underside lit by ambient light only, so the whole material is checked and not just the diffuse term.